The sample file tool can only dump a document as JSON, resave it, or check it. There is no way to get a sample list out as a spreadsheet table, or to fill samples from one, without opening the program. People want to script both directions: write a file's samples as CSV, TSV or JSON, and import a .csv, .tsv or copied table either into an existing .kwl or into a new document of a given plate size. Table problems must be reported with line numbers, and nothing should be written unless the user forces it.

Today the tool knows three commands. main() picks one with a chain of ifs that compare the command name and the file count, and anything else falls through to "missing command" or "wrong use of" plus the help text. dump builds its JSON with a local toJson that walks field names, key colours, key names and every sample with data, then writes it to stdout itself. That JSON is the only structured output, and no command reads anything except a sample file.

The core already has the pieces for table exchange: exportDocument with Csv, Tsv and Json formats, readTable and readTableFile, and planImport and applyImport. So I reuse them rather than extend toJson. dump switches to exportDocument in Json form with the header passed along, so the program and the tool keep one JSON writer. I still need to check that nothing depending on dump's current output is caught out by the move. A small list of export targets gives the names for --to, the help text and the usage message. Each target carries a text flag, so a later non-text format can require -o instead of going to a terminal.

Adding two commands with seven options to the if-chain would grow it badly. It also would not catch an option given to a command that ignores it, and QCommandLineParser accepts every option for every command. I make a table of commands. Each entry has a name, a minimum and maximum file count, the options it takes, and a function to run. main() rejects a wrong count or any option the command does not take, treating "output" as "o". Usage errors come out as a thrown UsageError caught in main(), which prints the message and the help and returns Usage. I add exit status 5, TableProblems.

Output goes through one writeOutput. An empty path or "-" goes to standard output. A file is written through QSaveFile, so a failed write does not leave half a file, much as Save replaces a sample file.

For export, a damaged file is exported as far as it was read, the way dump shows it. It stops only when the header is unrecognised or the read failed at line 0, and the read status still decides the exit code. For import, exactly one of --into or --wells is needed. --wells must pass isPlateFormat and needs -o, and an explicit -o with an empty name is rejected. The --into document is written back only if it read completely, since data past the damage would otherwise be lost. A new document comes from freshDocument, which now takes a well count, and is shaped by shapeForTable. Its keys take the table's names because it has none of its own. A table read from "-" is treated as content rather than guessing the source from a path. Issues are printed as TABLE:LINE: reason, or without a line when it is 0. An unusable plan stops with status 5. Problems stop with status 5 unless --force is given. A successful import writes through WriteSampleFile, or through sampleFileBytes when the output is "-".

A test should pin down the exit statuses: 2 for options a command does not take, an unknown --to, a bad --wells, or a missing --into/--wells. 5 for a table with problems, with no file written, and success with --force. It should also check that export json matches what dump prints, and that a CSV export re-imported with --into gives back the same samples. The core behaviour is covered separately by the new table tests and a benchmark of the 1536-well import.